Writing a sheet of cells to a file is slow on large grids. The whole sheet is first built in memory as one big text string, and only then written out. Sheet export should be faster and use less memory. The file must stay byte for byte the same: TAB-separated cells, CR LF row ends, and TAB, CR or LF inside a cell written as a blank.

Right now SheetFileText builds the whole selection, Col1..Col2 by Lin1..Lin2, into one AnsiString. It does this row by row through AppendRow and AppendCell, which measure each row, grow the string and swap TAB/CR/LF for blanks one byte at a time. WriteSheetFile then takes that text and writes it or appends it. On a big grid this holds the entire file in memory at once, and most of the time goes to per-byte work on short cells. My plan is to stream rows into an output object instead. PutSheetRows fills a TSheetOut and SaveSheetFile does the whole job, including the append case. TSheetOut is only forward-declared in the header, so its buffering stays in the source file.

Cells get copied a word at a time. A bit test spots any byte below 14, and only then do I remap through a 256-entry table. For the last word I overlap the previous one so nothing is read or written past the cell. The overlap is where bugs would hide: every length, every position, and every byte value, TAB, CR and LF included. A test should write cells of 1 to 40 bytes running through the byte values 1 to 255 and check the file against the simple byte-wise mapping. Callers of the two old members probably need updating.